The parameterised test tables in the test suite are hard to read. clang-format reflows each INSTANTIATE_TEST_SUITE_P call so the case rows sit far to the right under the opening parenthesis, or are split field by field across many lines. Scanning a table like the masked-erase cases to compare keep masks, erase masks and expected page ranges means hunting across ragged columns. I want each table laid out as one readable row per case, one indent in from the macro line. The layout should hold up when clang-format runs again. No test values or names should change.

Today the MaskedErase instantiation gives ::testing::Values its nine EraseCase rows aligned under the parenthesis after "Values(". Each row sits deep to the right, and rowName trails on its own line. The other suites get the same treatment: Refusal, ConfigTyping, LogExport, GarbledFiles and RefusedArguments. In some of them clang-format puts several cases on one line, as in ConfigTyping. In others it breaks every designated field onto its own line, as in the Refusal and LogExport rows. The cause is the formatter's bin-packing and alignment rules meeting long brace-initialised rows. The data is really tabular, and it reads best with one case per line.

One option is tuning .clang-format globally, for example the alignment and bin-packing options. That would reflow every other call in the project too, and it still would not give a stable "one row per line, closing paren on its own line" shape for this macro. So I'll wrap each instantiation in clang-format off and on comments and hand-lay it. The macro line keeps the suite prefix, the fixture and "::testing::Values(" together. Each case follows on its own line with a four-space indent. The list closes with "), rowName);". Rows too long for the line limit, such as the longer Refusal messages and the first LogExport row, get one continuation line with a deeper indent, not one field per line.

The edge case is that the off and on markers must bracket only the macro call, so the neighbouring TEST_P and TEST bodies stay formatted. Every literal must carry over byte for byte. That matters most for the escaped strings in GarbledFiles and the hex values in the erase masks, while the test names come from rowName on the first field.

No new test is needed. What to check is that the suites still build and the same parameter names get generated, for example MaskedErase cases such as ChipAll and PageAboveKeptBlocks. It is also worth running clang-format over the tree to confirm the blocks now stay as written.